On the career set-up page, players want to type their pilot's name straight away, without first moving to and pressing the name button. While the side frame has the keys, the first key typed should open the name panel and replace the name shown rather than add to it. Every key should appear on the name plate at once, and Space should type a blank. Enter should confirm the name and hand the keys to start. A key typed after that should begin a fresh name. These rules need a test so they do not quietly break.

The career set-up tests already check one way into the name panel. The name button, pressed with the demo's own keys, opens a panel that takes the keys at once, and typed letters follow. That test loads the demo key tables by hand. It drops DefaultKeyTable and KeyCharTable and replaces each with a new FileBlock built from the forms file constants. Nothing in this file pins what happens when the player simply starts typing while the side frame holds the focus. That is the case people actually meet: the page opens, they see their old name on the plate, and they type.

I'll add a test that walks that path from start to finish. The four lines that load the key tables would have to be copied into it. The new key-order tests and the file-select tests need the same demo tables too, so I'm using the shared UseDemoKeys helper in both career tests rather than copying. The test itself opens the sheet, sets the stored name to "R. Brown", and lets it settle for 30 frames. It then checks that sideFrame has the keys, that the text panel is the companion, and that the plate reads "R. Brown".

To read the plate, I'll look through printed.texts and take the last string drawn at the plate's position, 17920 by 16720. That catches a stale plate: if the plate printed the old name after the edit, the lambda would return it. I considered reading the name only from PlayerName. That would not prove the plate follows along, and showing the name at once is part of what is wanted.

The sequence covers the edges that matter. The first key, S, must open a PilotNamePanel as the companion with the focus on it. I allow 40 frames for the panel to open. The name must start over, so "R. Brown" must not survive as a prefix. The keys M, I, T, H, Space and X follow, one frame each. The panel's buffer must then read "smith x" followed by the 0x7F cursor mark, and the career's PlayerName must already hold "smith x" while typing. This checks that Space types a blank rather than pressing a button. One more frame, and the plate must show "smith x".

Enter needs its own checks. Afterwards the field's cursor must be controls::kNotEditing, which means including ui/controls.h. The name must lose its cursor mark. The focus must go back to sideFrame with its current element at y 400, which is start, and the plate must still show the confirmed name.

The last step guards against a subtle failure. A key typed after confirming must reopen editing on the panel and start a new name, leaving "t" with its mark. It must not append to "smith x", and it must not be swallowed by start. PlayerName must read "t" as well. The scan codes are the plain set-one codes, written as named constants so the sequence stays readable.